Decimal literals whose value lies outside the range of a double get no sensible reading. "1e-400" should read as zero and "1e400" as infinity, and the sign should be kept, so "-1e-400" is -0 and "-1e400" is -infinity. Markup numbers, colors and similar values should then read predictably instead of falling back to defaults.

The text helpers convert decimals with std::from_chars, and the fixedDecimals helper already uses the charconv family. When the magnitude is out of range, from_chars reports an out-of-range error and gives back no usable value. So a caller can't tell whether the literal underflowed or overflowed. I want a helper in kit, outOfRangeDecimalValue, that takes the literal text and decides from its shape alone. It reads the sign, counts the significant integer digits or the zeros just after the point, and reads the exponent, capped so it can't overflow. From those it estimates the decimal magnitude and returns a signed infinity or a signed zero. Digit counting is needed because the exponent alone is misleading: "0.0001e320" overflows, and "123456e-330" underflows even though the digits add size.

The test in this file should pin down both directions, leading-fraction-zero cases like "0.0001e320", and large-mantissa cases like "1000e310". Each case should check the sign with signbit, because EXPECT_EQ treats -0.0 and 0.0 as equal. Callers such as the flex markup value readers then need to use the helper when a parse comes back out of range. That wiring still needs a look.